When a cluster root is shown again and refreshed in place, its map adapter's user data can stay whatever was put there in the meantime, such as a host's own payload or another marker model. Every shown root should carry its own marker as payload after each run, so a tap or lookup resolves to the right marker.

Today `showRoot` takes the `RootToShow` as const and either attaches a marker or refreshes one already on the map at its previous position. The refresh runs "all but the attach", but nothing makes sure the adapter's user data is still its own marker. Whatever a host or another path stored there survives the run, and `markerFromUserData` then answers wrongly. I am adding a static `giveUserData(marker, adapter)` that both the attach and refresh paths call. I am also making `showRoot` take the root as non-const, probably so it can update the root while showing it.

For the common case where the payload already is the marker, I do not want to copy the `std::any` or write it again. So I check it in place with `userDataSatisfies` and a new `holdsMarker`. That check requires the same object and the same ownership through `owner_before`, not just an equal pointer. The test should cover a foreign string payload, a different marker's payload, and the unchanged case.